The quellis shell-extension helpers (building the parameter string, the launch-failure message, the command-line fit check and the selection-list text, name and failure message) sit in a top-level namespace of their own, while the rest of the project lives under the varkel namespace. That mismatch reads oddly and leaves a bare top-level name open to clashes. I want these helpers nested under the project's namespace, with the tests, the fuzz target and the extension's own code referring to them there. Nothing about their behaviour or message texts should change.

The unit tests for the quellis helpers reach them through the bare `quellis` namespace. There are using-declarations for `buildParameterString` and `launchFailureText`, and qualified calls to `fitsOnCommandLine`, `selectionListText`, `selectionListName`, `fileListParameter` and `selectionListFailureText`. The constants `kLaunchFailureTextLimit` and `kCommandLineLimit` are reached the same way. The extension code and the fuzz target reach them the same way too. Everything else in the project, such as `varkel::splitArguments`, `varkel::decodeFileList` and `varkel::asWide`, already sits under `varkel`. So quellis is the odd one out at the top level.

I am moving the helpers into `varkel::quellis` and updating every caller. The callers include the launcher that calls `ShellExecuteW`, the selection-list writer, the fuzz target and this test file. While I am in those files I am also tidying a few other things. The caption and the "open" verb move into a `text` namespace under quellis, using a new header in place of `quellis_texts.h`. `WriteSelectionList` becomes `writeSelectionList` to match the lower-camel style of the other functions. In the launcher tests, the fixture member is renamed to `ctx_`.

Those files introduce a short alias for the text namespace, and that suggests I could write `namespace quellis = varkel::quellis;` at the top of this test and leave the body alone. I would rather spell out `varkel::quellis::` at each use. The tests then name exactly what they exercise, and nothing in the test file resurrects the old top-level name. For the same reason I am not leaving a compatibility alias in the library header. Any stale reference should fail to compile rather than keep working silently.

No behaviour changes, so every assertion keeps its expected value. The failure text is still cut to `kLaunchFailureTextLimit - 1` characters and compared against the first 1023 characters of the command message. The fit check still accepts `kCommandLineLimit - 1` minus the launcher length plus three, and rejects one character more. The selection-list name, with its largest 64-bit stamp, and the failure text with error code 5 stay byte-for-byte identical. The using-declarations must change as well, because they would otherwise name something that no longer exists.

The existing tests already pin down every value, so the main proof is that everything compiles with the new qualification and still passes. The fuzz target's round-trip properties also need to keep holding under the new names. The parameter string must split back into its tokens, and the selection list must decode back to the same paths.